The header exposes a small line-reader helper that hands back empty strings once it runs past the last line. This quietly hides end-of-input mistakes in callers. Nothing should depend on it any more, so it should go, along with the test that locks in its past-the-end behaviour.

LineReader lives in the header after the TextLines namespace. It wraps a QStringList with an index. readLine returns the next entry, or an empty QString once m_next reaches the size. atEnd, position and remaining report on the index. Because of the empty-string fallback, a caller that forgets to check atEnd reads phantom blank lines and never sees an error. The test readerYieldsEmptyLinesPastTheEnd pins exactly that behaviour: after "one" it expects atEnd to be true and two further empty reads. I could make readLine assert, or return an optional, instead. But if nothing needs the class, deleting it is simpler than redesigning it.

Removing the class means the test has to go too, both its body and its slot declaration in the Q_SLOTS list, or the test target no longer builds. Before deleting, I still need to search the project for any other use of LineReader, readLine, position or remaining. Nothing new needs testing. The remaining TextLines tests, such as fields, splitsEveryLineEnd and the write tests, should still build and pass unchanged.